Per-user settings live in a QSettings INI file per application, so a hand-edited file does not read back as written. A value like KITCHEN,1,2, C:\POS\SLIP or "hi" comes back mangled or cut short. A save rewrites the whole file and can drop another program's concurrent change. A save also cannot report failure. The store should read plain INI text as written, keep files that already exist readable, keep concurrent saves intact, and tell callers when a value was not saved.

Today every read and write goes through QSettings. It treats commas as list separators and interprets quotes and backslash escapes, and the store escapes "/" and "\" in names so they don't turn into groups. A value an operator types into the file therefore does not come back as typed. QSettings also writes the whole file back from memory with no lock, so two programs saving at once can lose one write. SaveSetting returns void, so a refused value goes unnoticed. I'll replace this with my own line-based INI handling. A value is the whole text after "=", trimmed only at its ends. Sections and keys still match without regard to case. A line that isn't UTF-8 is read as CP950. A save changes only its own line, or adds one. It runs under a file lock and finishes by writing a private temp file and renaming it over the old file, so the 0600 mode stays. Files written by the earlier store must still read correctly. I'll decode a value in QSettings' quoted form only when re-encoding it gives back exactly the stored text, so hand-written values are never reinterpreted.

A value containing a line break can't fit on one line. SaveSetting will return false and log an error, and replaceSettings refuses it as well. Callers of SaveSetting may need a look now that it returns bool. Tests should cover values with commas, quotes and backslashes round-tripping untouched. They should also cover an old escaped "a\nb" still reading back whole, and a save with a line break returning false.